Check and diagnose read their inputs and inspect messages one at a time on a single thread, so large captures are slow. The commands should be able to spread the checking across several threads. The report, the counts and the exit status must stay the same as in a single-threaded run.

Today RunDiagnose has its own loop over the inputs. When no names are given it reads standard input as "-". It keeps going after a read error but stops once output.Failed(), and afterwards it prints "cannot write the report" and picks the exit code inline. RunCheck probably does much the same. Adding a parallel path to both commands would mean four copies of that loop and that status logic. So I am moving them into this header as ReadInputs and RunStatus, beside ReadInput. RunStatus takes the command name so the message still reads "iso8583 check" or "iso8583 diagnose". It puts a write failure ahead of a read failure, and both give kExitUsage. Failed counts give kExitFailed.

This needs vector, report_output.h and report_writer.h, which presumably brings in CheckCounts. Tests should pin down that an empty input list reads standard input. They should check that an unreadable file still lets the later files be read but yields kExitUsage, and that output failure stops the reading.